When a transfer row in the invoice carry-over screen posts, its text fields can hold characters outside Latin-5, and its Miktar or Fiyat can be too large for their columns. The write then fails or silently mangles data. Such a row should be stopped at post, with the user still editing it.

Today TableFtrBeforePost fills Tarih from the date box, clears FatNo and zeroes Sr. It never looks at what the user typed into Cins (shown as "Kodu"), EkBilgi, Miktar or Fiyat. Because the row is written as it posts, anything the kvrtm columns cannot store only shows up at the database. That means an error deep in the write, or text that is quietly changed. The check belongs before any of the derived fields are assigned, so that a rejected row is left untouched.

I'll reuse the shared helpers TextsHoldOnlyLatin5 and NumbersFitTheirColumns from column_checks.h. For numbers I pass the table and column names plus velmo::db::FloatLiteral, so the check matches how the value is actually rendered into SQL. This is better than a per-form limit I would have to keep in step with the schema. I'm assuming the helpers tell the user which field failed, which still needs a check. If either returns false, I call Abort() to cancel the post quietly and keep the dataset in edit state. Tests should cover three things: a Turkish-only text passes, a non-Latin-5 character blocks the post, and an oversized Miktar or Fiyat blocks it, leaving Tarih/FatNo unset.